The list of a clip page's push-button captions is written out twice, as the same bare numbers: once in the clip page header and once in the preferences code that builds skin groups. If one copy is edited and the other is not, a button can lose its skin group without any warning. There should be one named list that both the page and the preferences use.

Today the clip page header defines kClipPageControls as a literal array of caption ids, starting 1, 387, 367, 207, and sizes kClipPageControlCount from it. The preferences code has a function, SkinnedCaptions(), that returns a static vector holding the same numbers. DefaultPreferences builds one skin group per entry of that vector, and a test walks SkinnedCaptions() to check that every entry has a skin group. Nothing ties the two copies together, and the bare numbers do not say what they mean. I'll keep a single constexpr array in the preferences header, spelled with the named command ids from the ids header. The page header then includes preferences.h and sizes kClipPageControlCount from that array with std::size. I prefer a constexpr array over the function-returned vector, since the page count has to be a compile-time constant.

Every use of SkinnedCaptions() and of the old page array has to move to the new name. That covers DefaultPreferences, the skin-group test, and whatever in the page code indexes kClipPageControls, which still needs checking. The preferences header stops including string_table.h and includes ids.h instead, so anything that relied on the old include needs a look. The pref namespace probably moves into ids.h as well. Each named id must keep exactly the value its bare number had, and the order must stay the same, because the page probably lays out its buttons by index. The existing test should still pin down that every caption in the shared list has a skin group, while 412 has none.